The order book dialog ("Das Auftragsbuch") still has pages that cannot be used. The Reservierungen, Abnehmer and Abgaben tabs stand disabled. When the dialog is asked to show a buyer, it falls back to the separate buyer directory dialog instead of switching to a buyers page. Users need all three pages working. They should list the reserved animals, overall or per buyer. They should show a buyer's hand-overs, reservations and requests with counts. They should list the hand-overs of a year. From these pages users should be able to jump to an animal or a request.

The data store header already offers offer-list lines through getAngebotRows, getAngebotSuchRows and getAngebotRow. It also offers request rows through getNachfrageRows, but only for all requests at once. Its getAbgabeRows returns plain ABGABE_ records, and VerkaufsParser::stockPart consumes them. Nothing gives the new reservations, buyers and hand-over widgets the lines they need. That is the need here: the data has to come from the store first.

I add getReservierungRows and getReservierungRowsOfAbnehmer. They return AngebotRow lines in the order of the existing reserved-animal lists, so the reservations page reuses the offer line shape. I add getAbgabeRows(int year) and getAbgabeRowsOfAbnehmer. They return a new AbgabeRow that combines young not taken into the stock with own animals of status 2 or 4. I also add a getAbnehmerCounts hash keyed by simplified buyer ID, so the buyers page can show counts without querying each buyer.

The name getAbgabeRows is wanted for the per-year rows. So the old call becomes getAllAbgaben, and VerkaufsParser has to follow. AbgabeRow and AbnehmerCounts are only forward-declared here, and QHash needs its include. For one buyer's requests I filter getNachfrageRows by simplified buyer instead of adding another query. The comparison on both sides has to use simplified() so padding does not matter.

There are edge cases in the year filter. Year 0 means undated hand-overs. For undated young, only those whose buyer exists count. The counts must agree with countAbgabenOfAbnehmer, countReservierungen and countNachfragen, and that still needs a look.

On the dialog side, the three tabs get their widgets. showAAWAbnehmer then raises the buyers tab and selects the buyer there, without opening AbnehmerDlg.

The tests should pin down the following:
- every tab is enabled and has its own picture;
- showAAWAbnehmer makes the buyers tab current and loads it;
- the year-0 and buyer filters produce the documented order;
- the per-buyer request filter ignores blank padding.